The D88 reader fuzz target spends much of its time rerunning inputs under LeakSanitizer. This is because data one input's checks collect is still allocated when the input ends. Each input should free what its checks allocated, so leak rechecks stop and fuzzing throughput recovers.

Today LLVMFuzzerTestOneInput clears `listed` and `firstPasser` at its start, before opening `analysed` and `truth`. Whatever `analyse()` and `checkWalks()` put in them therefore lives on until the next input. libFuzzer counts the blocks an input leaves allocated, and it reruns under LeakSanitizer any input that leaves more than it found. Because these collections carry over, most inputs trip that rerun. `listedBy` is also kept between inputs; probably nothing clears it per input, which still needs a look.

I am moving the clears to just after both readers are closed and adding `listedBy` to them, with a comment saying why. The clears come before the command runs on the input, so I need to confirm that nothing after that point reads these collections. I also need to check that they are node-based containers: a container that keeps its buffer after clear() would still leave a block behind. I am also moving the report.h include into sorted order. A test run should confirm that ordinary inputs no longer trigger leak rechecks.